The day-planner store keeps every entry as its own separately allocated object holding its own copies of day, hour label and action. Large planner files therefore cost a lot of memory, load slowly, and save slowly, because the records are scattered in memory. I want the store held compactly, so that loading, looking up, editing and saving scale to big files. Day-planner behaviour must not change: keys ignore letter case, the first entry for a key wins, actions keep their CR/LF bytes, and files are written byte for byte as before.

Right now THours derives from TKeyedList<TToDoHour>. LoadHours reads the file into a vector of std::unique_ptr<TToDoHour>, then appends each entry under a PlannerKey built from day and hour. To reduce copies it keeps a lastDay and up to 32 hourLabels in a QVarLengthArray, so equal texts share one QByteArray. The save path asks for records kTaskAhead and kFieldsAhead ahead of the one being written, because each record waits on memory twice: once for the object and once for its fields. All of that is a workaround for the same cost. Every entry is a heap object with three separate byte arrays plus a stored key.

The cause is the per-entry object layout, so I want the entries themselves stored compactly. I'm moving THours onto a new entry store, THourEntries, that holds day, hour and action for all entries together, probably in one packed buffer. The key is derived from the entry, so it no longer needs to be stored alongside it. With that in place the label sharing in LoadHours and the save-side look-ahead constants lose their purpose and can go. Loading then only splits each line into three caret-separated views and appends them. When the store is empty, the loaded result is moved in whole, and the store changes only once the whole file has been read. I considered keeping TKeyedList and adding interning or tighter allocation, but that keeps the indirection the look-ahead constants were working around.

The access surface changes with it. There is no longer a TToDoHour object to point into, so at(i) returns a TToDoHour by value. key(i) and action(i) return something that needs toByteArray(), probably views into the store. append takes a TToDoHour and computes its own key. TToDoHour and PlannerKey move out of this header into the new one. Every caller of object(i), key(i) and the two-argument append needs updating. That includes the day-planner tests here, which switch to at(i).Action and key(0).toByteArray(), and the hours test helpers DumpHours and AddHour.

The edge cases are the ones the planner already relies on. Two entries with the same key in different letter case must both be kept, and indexOf must return the first. After removeAt(0), the second entry must be found. Edits usually keep an entry's own key, possibly in different case, and occasionally change it. Actions can hold CR/LF and can be long, so edits and removals may force the store to rewrite or compact its bytes. Indices and the key index must stay correct through that. A large store should still be shown without building the key index until the first edit.

The existing day-planner tests should pass unchanged apart from the accessors. I also want a randomized test, store_randomChanges_agreeWithPlainList. It runs thousands of seeded appends, replaces and removals over keys that differ only in case, with actions up to a few hundred bytes, and compares the store against a plain QList<TToDoHour>. Lookups go one at a time through the index and a few at once without it, and in both cases must return the first matching entry under case folding.